The run lists load slowly on large files. Listing product names and the runs of a product reads the full run query, which joins recipe, oven and paste tables that these lists never use. On top of that, a list filtered to a set of run numbers may read a whole index instead of just the span it needs. A query that has just opened is also run a second time when the caller moves to its first row. The lists should load faster and give exactly the same products, runs, dates and order as they do now.

Today `Open` only treats a name as a query if it appears in `queryNames()`, the queries stored in the file. The cheaper source the lists will read is a temporary view that the program creates itself, and at present it would be rejected as "does not exist". So `Open` also has to match the program's own query names from `ownQueryNames()` and mark them as views. The lookup stays case-insensitive, as it is now. The key-reading code checks `hasOwnQuery` and falls back to `Data_Runs_Query` when the view is absent, so the recordset never has to handle a missing view itself.

For a view filtered on a list of numbers, the filter is currently `+col IN (…)`. The unary plus is deliberate: it keeps the planner from choosing that index ahead of the columns it reads. The cost is that the index is read through. I don't want to drop the plus, because that would change plans elsewhere. Instead I add `col BETWEEN ? AND ?` with the minimum and maximum of `where.numbers()` in front of the existing filter. This lets the database seek to the first value and stop after the last one. Every value in the list lies inside its own range, so the rows returned don't change. The arguments go before the IN marks, so I prepend high first and then low, which leaves low first. `minmax_element` on an empty list would dereference end, so I still need to check that an empty number list cannot reach this branch. The marks built from it suggest the list is non-empty there, but I should confirm it.

`MoveFirst` on a view always calls `restartView`, which reruns the query, even when the query was just run and already stands on its first row. I'll add a `viewAtFirst` flag. It is set where the view has been successfully started, with bof and eof cleared, and reset in `fetchView` before every advance. When the flag is set, `MoveFirst` simply returns. I should still check that every other move, such as MoveLast with its kept row, clears the flag, or goes through `fetchView` and so clears it there.

Tests should pin down three things. First, the keys, product names and date-bounded lists must come out identical whether they are read through the program's own view or, after that view is dropped, through `Data_Runs_Query`. This needs to cover duplicate product names, a NULL product, a product that no longer exists, and NULL or non-text dates. Second, `MoveFirst` right after open, and after some moves, must land on the first row. Third, a number-list filter on a view must return the same rows as before.